When a command writes a file, tests have no way to see which file it reported or which document's display settings went into it. The report reaches the program's reopening code directly. Tests need to capture these reports for the duration of a test instead of acting on them, so each writer can be checked on its own.

Right now a view reopens files itself. ReopenIfReplaced reopens its own document and then calls ReopenOthersShowing, and ConvertProduct also calls ReopenOthersShowing. Because of this, a test can't tell what was written without watching every window reload. Document now has platform::fileWritten with a handler set through setFileWrittenHandler, and the program answers with CSkyloomView::ShowWrittenFile. So the test seam needs a recorder for that hook, like ExitRecorder is for exits. The recorder installs a handler in its constructor that pushes the path and displayFrom, and it resets the handler to nullptr in its destructor. It holds `this`, so it must not be copyable. I give the Written entry a defaulted == so tests can compare whole vectors. The header then has to include platform/core/Document.h for CDocument.

Tests should check a few things. A product conversion reports the GeoTIFF path with no displayFrom. A writer that burns a document's display in should report that document, and I still need to check which callers pass one. A command that writes nothing reports nothing, since m_writtenPath is taken once with std::exchange. fileWritten drops empty paths.